Case-insensitive checks for whether a piece of text starts or ends with some ASCII text are written out separately in different places: once in the date and time code, and again in the report writer's ".html" test. I want one shared version that both can use. The prefix check should also return false, rather than misbehave, when its start position lies past the end of the text.

Today the date and time code has its own local prefix check. It subtracts `at` from `text.size()` without first checking that `at` is within the text, so an `at` past the end wraps around as an unsigned value and the loop can read beyond the text. The report writer has a private `HasHtmlExtension` that does the same kind of comparison with `std::equal` and a lambda over `AsciiLower`. Both already depend on `AsciiLower` from this header, so the header is the natural home for both checks. The suffix check can be built on the prefix check by starting at `size - lower.size()`, after confirming the text is long enough.

The expected text must already be lower case. Only the letters of `text` are folded, and only ASCII letters. The local copy has to go, or calls will probably become ambiguous, and `HasHtmlExtension` becomes a call to the shared suffix check. Tests should cover: `at` equal to the size with an empty expected text (true), `at` past the end (false), text shorter than the suffix, and mixed-case names such as "Report.HTML".